Today a model can only be loaded from a path: the loader always reads the file itself, even when the caller already has the bytes in memory, for example from an archive or a download. Callers should be able to hand over the model file's bytes directly. Embedded images should also stop being copied out of the file's buffers before decoding. Both changes avoid needless reading and copying when loading models.

The path-based `load` reads the whole file into a local vector through `readFile`. It then passes that vector's data to `ReadGltfModel`. There is no way to skip that read when the bytes already exist. I'll split it: the path overload still reads the file and then forwards to a new overload taking a `std::span<const uint8_t>`, and the caller keeps that memory alive. The new overload still requires a non-empty path and a `readFile`, because the folder and name come from the path. It also still uses `readFile` for referenced files and later motion and morph loads. The resource keeps `readFile`.

The images change alongside this. `ModelImage` now either owns its `encoded` bytes (when it comes from a URI, with `buffer` set to -1) or records a buffer index, offset and size into `ModelContents::buffers`. So in `build` I pass `ModelImageBytes(contents, image)` to the texture maker instead of `.encoded`. `TextureMaker` therefore takes a span rather than a vector reference, and every maker and caller has to be updated to match. Tests should pin down that embedded images still decode into textures. They should also check that a file loaded from memory behaves like one loaded from disk.